The command-line tool can list rankings, deadlines, archives and imports, but it gives no way to see or manage a tournament's match calendar. Users need three things from it. They need to print a tournament's schedule, filtered by round or by team and optionally as a PDF. They need to generate a new calendar: round-robin, with or without return legs, in drawn groups, or as a knockout with an optional third-place final, and with start date, spacing, times and fields. They need to record a result, with its status and any penalty shoot-out. Today all of this is possible only by hand.

Right now main builds one QCommandLineParser carrying the PDF, horizon, folder, confirm, update and withdrawn options. It sends the positional arguments to the archive, withdrawal and import commands in turn and rejects options that don't belong to the command that was picked. The calendar and result commands live in a separate matchCommands module, which has handles() and run() and takes an Options struct. The front end has to register their options, pass them along, and document the syntax in the long description text.

Every option has to be on the single parser, because parsing happens before dispatch. That gives me round (giornata), team (squadra), double leg, groups, knockout, third place, start date, interval (ogni), times, fields, status and penalties. I gather them into one list, matchOptions, and add them with addOptions. I use the same list for the duplicate check and for rejecting options used outside a match command. Keeping them in one place means a future option can't end up in one check but missing from another. The old duplicate loop ran over a braced initializer. It now has to concatenate a QList with matchOptions, so the literal becomes an explicit QList.

Where the dispatch goes matters. The withdrawal command returns before the --entro check, and matchCommands::handles comes after it, so --entro is already refused for calendar commands by the existing guard. --aggiorna belongs only to import, so inside the match branch I refuse it with the same wording the import path uses. --conferma and --pdf are shared: calendario crea writes only with --conferma, and calendario can print to a PDF. So I pass those through and don't reject them. Which match options suit which subcommand, for example --rigori only for risultato or --inizio only for crea, I leave to matchCommands, because it understands its own subcommands. The front end only turns "set or not" into std::optional<QString> through a small lambda, and leaves flags as bools. After the match branch, any match option still set means it was used with the wrong command, and it gets a "vale solo per i comandi calendario e risultato" usage error before the import dispatch runs.

I leave the values as raw strings. Parsing GG/MM/AAAA dates, HH:MM lists separated by commas, field names separated by semicolons and GOL-GOL scores belongs in matchCommands, where the error messages can refer to the tournament. Parsing them in main would split the validation across two places.

Calendars are stored beside the tournament, one per tournament, and that affects other code. The backup's archive filter has to include files with the calendar extension, or a backup would drop them. The catalogue has to delete the calendar when its tournament is deleted. It also has to clear a calendar left over from a deleted tournament of the same name when a new one is created, and fail the creation if that file can't be removed. The tournament list must still show only .vai files, so a stray beta.cal must not appear.

For tests: the backup fixture gets a calendar file, the expected entry count goes up by one, and the entry appears in the sorted list. The catalogue test checks that removing Coppa.vai deletes Coppa.cal and leaves Coppa 2.cal alone, and that creating Coppa 2.vai then deletes the orphaned Coppa 2.cal. On the CLI side, it is worth checking that a match option repeated twice is reported as a duplicate, that --giornata given to classifica is rejected with the new message, and that --aggiorna given to calendario is refused.